The ReportDocument test that checks output never runs off the page uses references into the result of doc.pages() right after the call, inside a range-for over a member of that result and through later const references. If pages() returns a fresh list, each reference points into a temporary that is already gone. That is undefined behaviour and can make the test flaky or crash under sanitizers. The test should look only at data that is still alive.

As the test reads now, it loops over doc.pages().constFirst().items, and it binds `moved` and `label` as const references to items reached through doc.pages().at(1). A comment I'm adding says pages() returns a new list. If that holds, the QList<ReportPage> temporary is destroyed at the end of the full expression. A range-for keeps only the outer range expression alive, not the temporary it is taken from, so the loop and both references point at freed storage. Later calls to EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_LE that read moved.text, moved.box or label.box then read dangling memory.

The smallest fix is to store each result in a named const QList<ReportPage>: one for the first-page check, one after the second page appears, one after placeText. Each snapshot has to be taken after the mutation it checks, so reusing one list would be wrong. I also point the EXPECT_GT count at the stored list so it stays consistent. I could change pages() to return a const reference, but that is an API change I would want to look at separately. The assertions keep their current values: 15840 - 720, y 1000, bottom ≤ 12240, x ≤ 15840.